The parser tests feed each case either whole or byte by byte, so every escape sequence sits at or near the end of the input. Sequences well inside a chunk probably take other, faster paths, and those paths are hardly tested. I want every existing case to be checked again with plenty of ordinary text after it. I also want new cases that stress how CSI parameters are read: many values, subparameters, empty values, parameters that just fit, just fill or just overflow 16 bytes, and long numbers that clamp.

The case table drives a parameterized suite. The visible test, YieldsSameEventsByteByByte, feeds the input one byte at a time and compares the recorded events with the case's expected list. In every case the sequence ends at or close to the end of the input. A parser that reads ahead, such as one that scans CSI parameters from a fixed 16-byte window as the new cases' comment describes, probably falls back to a byte-wise path near the end of a chunk. That fast path then goes unexercised by the very cases meant to pin the parser's behaviour.

I add a third test that appends 40 'z' bytes to each case's input and expects the case's events followed by 40 "z" print events. That is cheap and reuses the whole table, rather than duplicating cases with padding. I still need to check each existing case against it. An input that ends mid-sequence or in a state where a trailing 'z' is consumed, for example as a final byte, would not yield 40 separate "z" events, and such a case would fail here. I must confirm none of the cases does this.

The new cases target the window's boundaries. "1;2;3;4;5;6;7;8" is 15 parameter bytes, and prefixing 11 and 111 gives 16 and 17, so all three positions of the final byte relative to the window are covered. The other cases cover subparameters mixed with values, empty fields defaulting to 0 on both sides of ':' and ';', and seven- and eight-digit values that must clamp to 65535. Leading zeros must still give 1234.